An NRRD file holding a series of volumes over time will not open. Its patient space has three axes (for example right-anterior-superior), and the fourth axis is time, marked "none" among the space directions. ITK refuses such a header, so the whole series is lost. The same grid written as a MetaImage loads fine. I want these NRRD series to open with all their frames and the frame interval. Each volume must sit in the same place, with the same orientation and spacing, as the equivalent MetaImage, so that measurements and overlays agree whichever format was saved.

Today scanNrrdHeader reads dimension, sizes, type, encoding, endian, data file, spacings and kinds into the TextHeaderLayout. It ignores the space, space directions and space origin fields. The geometry is left to ITK's NrrdImageIO in readTextHeader. ITK 5.2 refuses a header whose space is three-dimensional while the image has four axes, with "none" as the direction of the last one. Nothing of ours can step in, because the placement fields are never parsed.

So the first step is to read those three fields in this scanner and store them in the layout in one agreed frame. I will convert to LPS, because ITK and MetaImage use it. For RAS I negate x and y, for LAS only y, and LPS stays as written. I accept both the long names and the three-letter short forms. Any other space, such as scanner-xyz or a 2D space, leaves spacePlaced false so that ITK keeps its present handling. I also don't refuse here when a field is malformed. A bad vector just returns early with spacePlaced still false, and the header carries on to ITK as before. This keeps the change additive. I'd rather not make the scanner stricter than it is now for files ITK already accepts.

Parsing each "(x,y,z)" with an istringstream is enough. I check the opening parenthesis, the two commas and the closing parenthesis, and that the stream did not fail. I also require all three numbers to be finite, so a nan in a direction counts as unreadable. The directions are whitespace-separated words. "none" becomes an empty optional, so the caller can tell that axis is time or values. An absent space origin leaves it at zero. A present but malformed origin means the placement is not trusted. One edge case: if a direction is bad after some columns were already pushed, spaceDirections is partly filled while spacePlaced is false. The consumer must look at the flag first. The new struct members and the #include additions for array and cmath go with this.

The layout header file needs the new members: spacePlaced, a vector of optional three-element columns, and the origin. readTextHeader then needs a small placer. It runs only for exactly four sizes, a placed space, four directions where the last is none and the first three are not, and a known encoding. The placer takes each column's length as the spacing and the normalised column as the direction. It takes the origin as given, the fourth size as the frame count, and the fourth spacing as the frame interval when it is positive and finite. Every other NRRD still goes through ITK unchanged.

The test should build the same small uint8 grid twice. One copy is an RAS NRRD with permuted, scaled directions, an origin, and spacings of nan for the three space axes with 0.5 for time. The other is the equivalent MetaImage written in LPS with negated x and y. Both must load. The test must pin down two frames, a 0.5 interval, and equal origin, direction and spacing. Frame 1's samples must match as well, so that a sign error or a transposed column is caught.